Importing footage currently leaves each item's demuxers and decoders open from import until dispose, one set for the picture and one for the sound. A project with many items therefore holds many files and decoders open that no request is using. Import should keep only what the probe learned about the streams, and open the readers when the first request for an item comes in. The hostile-streams test must still prove that absurd frame rates, start times, sample rates and channel layouts give black or silence rather than harm. Those values now have to reach the item before any reader exists.

Today `PatchedStreamValuesGiveBlackOrSilenceNotHarm` imports a clip and checks that the item has an open `video.stream`, `sound.stream` and `sound.decoder`. It then writes hostile values into those live objects and asks for everything. The values are `r_frame_rate` on the video AVStream, `start_time` on the AVStream and on `sound.start_time`, `sound.rate`, and the decoder's `ch_layout`. One patch, `told_sound_rate_nan`, writes the record's `sound_rate` instead. All of this depends on import leaving readers open.

After the restructure, import keeps nothing open: `item.video` and `item.sound` are null after import. What survives is what the probe found, in `video_facts` and `sound_facts`: index, codec parameters, time base, frame rate and start time. The readers hold a pointer to these facts and open from them on first use, and `item_open.h` opens and closes them. The old targets do not exist at import time. If they did, a reader would probably take its rate and start from the facts, so patching its AVStream would not test what a request sees.

So each patch goes where the reader will read it, and it goes in before the first request. Frame rate and start time go into `video_facts`, and start time into `sound_facts`. The channel-layout patches edit `sound_facts.params->ch_layout`, which is what a fresh decoder is built from. I considered issuing one request to force the readers open and then patching their streams. That would test a state the code no longer keeps for long, and it would skip the path I most want covered: opening a reader from bad facts. The header comment changes to say this, and so do the preconditions. They now assert `video_facts.index >= 0` and non-null `sound_facts.params` instead of stream pointers.

The sample rate needs more thought. `SoundReader` no longer carries its own copy of the probe's start time or codec parameters. Its `rate` is documented as "as the host was told", so it probably comes from the record's `sound_rate` when the reader opens. That makes the record the single place to patch. The old `sound_rate_*` cases set an int32 on the reader. Now they set the double on the record, so I can reach values the int32 never could. `1e300` overflows any integer conversion, NaN was already covered, and `INT32_MAX` remains as the largest value that still fits. I rename `told_sound_rate_nan` to `sound_rate_nan` because there is no longer a second rate to tell it apart from. Whatever converts the record's double into the reader's `int32_t rate` must reject the out-of-range cases before converting. I still need to check that in the opening code.

Time bases stay out of the patch table. The comment's constraint still holds: FFmpeg's demuxer divides by the stream time bases, so a zero there would fault inside FFmpeg, not in our code. The origin patches are unchanged, as far as the lines show. Patching facts before the first open also means the sound reader's separate demuxer sees the same bad start time as the picture's.

The test should pin down three things for every case. Import succeeds. `AskEverything` runs without harm and returns black or silence. `Close` returns `A_Err_NONE`. The record-matches-probe test elsewhere already checks that the facts match ffprobe and that no readers stay open after import. So here I only need the preconditions that give each patch something real to land on.